In the logging window, the button that opens the system log does nothing visible when the desktop has no program registered for text files. The user clicks and nothing happens. They should instead be told that no program was found and be shown where the log file is, so they can open it themselves. Pressing Enter should also activate whichever of the window's buttons has focus.

Command1_Click passes the file URL for GetSysLogPath() to the installed opener and ignores the result. The opener returns a bool; the test swaps it for a lambda that returns false. On a system with nothing associated with text files, the failure is silent. I'll read the path once and keep it, then check the opener's return value. On failure I'll show an informational MsgBox with only an OK button. Its title is "ログファイルを開く", and its text says no program was found and ends with the path after a line break. I'm not using a critical icon because the log exists and only the viewer is missing. The text goes in a small helper that takes the path, so the wording lives in one place.

Separately, I'll give Command1_ and cmdClose_ setAutoDefault(true) so Enter presses the focused button. The test should swap in a failing opener, click Command1, and check three things: exactly one new box, the exact title, and text that starts with the expected sentence and ends with CRLF plus GetSysLogPath().